When Xray cannot open one of its listening ports, the connect attempt fails with a message naming the SOCKS port and blaming another VPN client. Often that is the wrong port, so users look in the wrong place. The error should name the port Xray actually failed to open, and say that another program holds it or that Windows keeps it reserved.

In ConnectSequence, when WaitForSocksListen on the detected SOCKS port times out after 8000 ms, the code logs "Xray SOCKS not ready on 127.0.0.1:" plus the SOCKS port and aborts. That message guesses. Xray may have died because it could not bind some other listener, such as the API's or an HTTP inbound's port, and that port is the one another program holds. Xray reports which listen failed, so I want the session to surface that port. I'll read it through a session accessor, XrayListenFailurePort, that returns 0 when no such failure was seen. When it is nonzero, the log names that port. When it is zero, the old SOCKS message stays as it is, so the fallback text is unchanged. Abort still follows either way, keeping one cleanup and one report.

The accessor and its parsing of Xray's output need checking on the session side. For tests, a fake Xray mode ("listen-taken") should make the failure-on-listen path log "Xray could not listen on port N: another program holds it". The N should be substituted with the actual SOCKS port the test used. The test should also keep the existing rows where Xray never listens, which must still get the old message.